Path cleaning currently treats "~" as the user's home directory. "~/x" becomes "/home/tester/x", and even a "~" component in the middle of a path, as in "a/~", jumps to the home directory. A "~" should instead be an ordinary name, so that cleaning a path never injects or jumps to the home directory.

Today the resolve/clean/trim routine expands a tilde. A leading "~/x" becomes "/home/tester/x". Worse, a "~" anywhere in the path, as in "a/~", throws away the preceding components and restarts at the home directory, giving "/home/tester/". Lexical cleaning should only collapse ".", "..", repeated separators and backslashes. Home expansion depends on environment state and belongs at a separate, explicit step. So I'll drop the special case entirely rather than restrict it to the leading position. That keeps the function purely lexical, and callers that really want expansion can do it before cleaning. Those callers still need a look, since some probably relied on the implicit behaviour.

The tests should pin down three things. "~/x" stays "~/x". "a/~" stays "a/~". A "~" component behaves like any other name under "..", so "/r/~/../x" cleans to "/r/x". The remaining cases, such as leading ".." climbing and root clamping, should keep their current expectations.